When the user closes the main window while an update check is still waiting on the site, the program should quietly end. Today the update check's handler keeps going after the window is gone. It can pop up a "check failed" message box, open an error page in the browser, or load another window. Once the user has left, nothing more should appear.

Closing the window during a slow fetch already ends the run, and the given-up fetch comes back to the handler as a failure. The handler then carries on as if the user were still there. It may call MessageBox to report the failure or ask a Yes/No question, OpenUrl to show an error page, or LoadWindow to open another form. I intend to make these three runtime entry points check closeRequested_ and do nothing once it is set. MessageBox returns No for Yes/No boxes and Ok otherwise, so the handler takes the declining path and ends. This is better than trying to stop the handler itself midway, because the handler's own code can then run to completion without special cases. Returning No matters for safety: a question answered Yes could trigger further work.

The test deletes the normal window and sets a gated site as the maker site base. It clicks the update button and closes the window once the manifest request has arrived. A MessageBoxAnswerer set to Yes records any box shown, and a BrowserRecorder records any page opened. The test expects both to stay empty. Finally it opens the gate and waits until the fetch is no longer running, so nothing is left dangling.